The find timings in the benchmark are unreliable. Each search scenario runs exactly once, so a single hiccup from other work on the machine can inflate a figure. Also, a repeated search for the same text may continue a query that has already been counted instead of starting fresh. I want each search figure to measure a fresh query started from the header grid. I want it to be stable enough to compare between runs, taking the best of several attempts. The "next match" measurement should keep its current meaning.

Right now the `search` lambda sets the scope box, fills the text edit, puts the current cell at (0, 1) on `sg_header`, focuses it and calls `findNext`. Each scenario wraps the whole lambda in `timed` and runs it once. So the reported number includes the setup calls and reflects a single sample, which is noisy on a busy machine. There is also a subtler problem. If the text edit already holds the same string, setting it again may not register as a new query, so a later search could reuse state from before rather than counting from scratch. That would make repeated runs not comparable.

I'll move the timing inside the lambda and have it return seconds. It loops five times. On each pass it first clears the text edit so the following `setText` is always a change, then sets the scope, sets the text, resets the header cell and focus, and times only `bar->findNext()`. It keeps the minimum, with the first sample seeding `best`. The minimum suits this case because I want the cost of the work itself, not scheduler noise. An average would mix the noise back in. The call sites then pass the lambda's result straight to `report`. The "next match (count kept)" line stays a single timed `findNext`, since it deliberately continues the existing query.

Edge cases: after five runs, the state checked afterwards must match what a single run left. The check is that `grid->Row()` equals `rows - 2` and `countText()` reads "1 / 1 件". Since every pass restarts from the header with fresh text, the last pass should end in the same place. The match-count printouts after the "やまだ" and "00" searches likewise still report the last pass. A run should confirm that check still passes.